The batch summary CSV reports tension, sag, crossarm extra loads, Kc/Ks, catenary differences and the cut length. It says nothing about what each end structure (A and B) actually carries. Designers who size the gantries from a batch run have to open every case on its own to find the largest pull of the string on each structure and the largest true vertical load of one phase. The summary should give both figures for side A and side B, each with the state that governs it, so a whole batch can be compared in one table.

summaryFigures builds one row per run. It holds the basic figures, the crossarm loads, the design-check minima and verdict, the largest catenary differences and the reference cut length. summaryFigureHeader lists the matching column titles. The result already carries structureLoads, with per-state entries onA and onB and a governingA/governingB index for the vertical load, but none of it reaches the CSV.

I'll add a helper that appends eight cells after the cut length: the pull and its state for A, the same for B, then the vertical load and its state for A and B. The largest pull belongs to the design-check side, so I'll take it from governingStates(run.result, *run.checks), which already names largestLoadA and largestLoadB. That way the summary agrees with the check and doesn't recompute a maximum of its own. When run.checks is empty, the pull cells have to stay blank. I'll insert four empty cells so the columns still line up with the header. The vertical load doesn't depend on the checks. I'll read it directly as onA[governingA.vertical].vertical, and likewise for B, indexing by the governing state cast to size_t. The header gets eight matching titles appended in the same order.

The batch test's row-size assertion has to move from 35 to 43. The warning and status cells stay the last two, so the existing back-indexed checks still hold. A test should pin the vertical columns to expected.json. It finds the governing vertical state for each side, looks up that state's verticalPhase_kN, and compares it at the A and B vertical-value positions, which come out at 37 and 39 given the current column order. Those indices are fragile, so the test should be placed near the header it depends on. The pull columns are probably already covered indirectly through the design-check figures, but they deserve a look.